Module libraries are loaded through a file descriptor, so the dynamic loader knows them only as /proc/self/fd/… names. The module's own file then has to be reconstructed, and that breaks when descriptors are reused. Modules should be known by the real path that was checked, so address lookups return that file directly.

Today LibraryPathOfAddress takes dli_fname from dladdr and passes it to TModuleLoader::LoadedLibraryFile to turn a descriptor name back into the checked file. That is only needed because the loader opens modules through their descriptor. The old test had to cover libraries that stay mapped under names of descriptors that are already closed. Now the loader is to load the real path it checked, so the name dladdr reports is the file itself. I can return QFile::decodeName(dli_fname), which is the counterpart of the encodeName used elsewhere, instead of fromLocal8Bit plus a lookup.

That lets me drop LoadedLibraryFile from the loader's header, along with the include here. The header comment on Load has to describe the new behaviour. A test should pin down that dli_fname equals library(), and that LibraryPathOfAddress and LibraryNameOfAddress ("ztscan_alpha") agree. It should also show that a module needing a program-folder library still loads across repeated rounds, with RUNPATH $ORIGIN/.. taken from the real path.